The tablet ("Palms") settings screen has no window in the Qt port. The header only describes the hooks the screen relies on: the establishment name, one relay cycle and the general error handler. Nothing yet shows the controls or reads them for the settings logic. I want a Qt window that matches the screen's description: banner, establishment name, the five printer selectors, feed lines, ticket font size, the two option groups, the save button, and the printer and network addresses. It should run its startup steps and periodic timers, and show the most recent kitchen-sending failure. That brings the screen back and makes it testable.

Today the header for the Palms screen declares only `PalmsHooks`. That is the establishment-name query (returning "" when asking fails), the single relay cycle over a `RelayEnv`, and the general error handler. The header comment already describes the startup sequence: steps after an unopenable connection are skipped. It also points to the Qt implementations of printers, preview and the general error. What is missing is the window itself. Nothing owns the controls, and nothing answers the `ScreenValues` questions the settings and sending logic ask, namely selector text, feed lines, address text and sending results.

I'll make the window a `QWidget` that also implements `ScreenValues`. The logic then reads the live control texts directly, and I avoid a separate adapter that would have to be kept in sync. I could instead hide the controls behind a private implementation. But the screen is described control by control, and tests want to poke specific boxes. So I expose the controls as public pointers under the names the description uses: `ComboBox1`–`5`, `Edit22` for feed lines, `Edit28` for font size, `Edit23`–`27` and `Edit29`–`33` for addresses, the two radio groups with their button groups, and the three timers. The names are unclear on their own, so I comment several of them with their role. The Qt classes are forward-declared to keep the header light. `QWidget` itself must be included because it is a base class, and `Q_OBJECT` means the class has to go through moc.

The constructor takes the main database, printers, preview window, clock, regional settings and the hooks. It owns the tablet connection as a `unique_ptr` named `LogonP`. Startup splits into `FormCreate` and `FormShow`. I run `FormShow` from `showEvent` behind a `shown_` flag, because Qt can deliver show events more than once. A `showStepRunning_` flag stops re-entry if a step pumps events, for example through a modal error box. `startupCompleted()` tells callers and tests whether the whole chain ran or stopped early, such as when the tablet connection can't be opened. In that case `tabletConnection()` must not be used, since it dereferences the pointer. The `eventFilter` is probably needed for input the controls don't report through signals alone.

The save confirmation goes through a `MessageBox*`. It defaults to an owned application box and can be replaced with `setMessageBox` so tests can record the text instead of blocking. Kitchen-sending failures are swallowed by the relay, not raised. So I keep them as destination and error pairs and show the latest one in `StatusLine`. `sendingSucceeded` probably clears that destination's entry, but I need to settle that rule in the implementation. `SettingsValues` is only forward-declared here. It comes from the settings code and needs checking there, and `valuesFromScreen` and `valuesToScreen` convert between it and the controls.

Beyond this header, I have to write the implementation: building and laying out the controls, filling the selectors, loading settings, radio-click storing through `storeFlag`, and the timer handlers driving `hooks_.relayCycle`. The build needs moc for this header and a Qt Widgets link. Whoever creates the window today must pass the hooks and dependencies.

Tests should pin several things down. The show sequence must run exactly once even with repeated show events. `startupCompleted()` must be false when the tablet connection fails, and the later steps must not run. The `ScreenValues` getters must return exactly what the controls hold for each index. `Button3Click` must persist the screen values and send its confirmation to the injected box. A recorded sending failure must appear in the status line, and the establishment label must handle the empty-name case.